The Windows standard input and output streams each carry their own copy of the 1 GiB per-call transfer cap. They also build OS error values by hand, casting DWORD error codes to int32 inline. The pipe and file code repeat the same pattern. The console streams should use the project's shared cap and its shared way of turning Windows error codes into io::OsError. That keeps the limit and the error conversion consistent across all platform I/O.

Today StdInput::read_some clamps the request with std::min against 1u << 30 and casts it to DWORD. StdOutput::write_some does the same. On failure each builds io::OsError{static_cast<std::int32_t>(...)} directly from GetLastError. The pipe client and the append-only file repeat this cap and cast, and the pipe even keeps its own kLargestTransfer constant. Any change to the limit or to how a DWORD becomes an OsError would have to be made in several places. Since last_os_error is being changed to return an io::OsError built through win32::os_error, and a shared transfer_size helper is arriving, I can route both console streams through them.

On input I keep reading the error into a local first, because ERROR_BROKEN_PIPE still has to map to a zero-byte read and must not become an error. Only the remaining codes go through win32::os_error(err). On output nothing inspects the code, so last_os_error() is enough. The invalid-handle path in StdOutput stays a literal io::OsError{ERROR_INVALID_HANDLE}. The std::min call goes away here, but I'll check whether <algorithm> is still needed. A test should confirm that a large span is clamped to the same size as before, that a broken pipe on stdin still reads as end of input, and that other failures carry the same numeric code.